Widening half-width katakana gives wrong results in some cases. When a half-width kana is followed by a voiced or semi-voiced mark, the widened character should match how the command reads the full-width Shift_JIS code. For the semi-voiced kana that JIS X 0213 encodes as two code points, such as ｶﾟ, the combined form is dropped today, and the pair is widened as two separate characters. Widening should follow the library's own kana widening and then the command's Shift_JIS reading, so that both output paths agree. The small lookup helpers are also too slow to call per character.

Today the Widener constructor builds its three tables by passing half-width text straight to SjisToUnicode. Plain[K] comes from the lone kana. Voiced[K] and SemiVoiced[K] hold a single code point, and they are kept only when the kana plus its mark came back as exactly one unit. Widen then returns Char{Voiced[I], 0} or Char{SemiVoiced[I], 0}. This has two faults. A kana with the semi-voiced mark can be one of the two-code-point characters, for example カ with U+309A, and that can never fit in one unit, so the pair is left unmerged. The other fault is that SjisToUnicode's reading is used as-is, even for codes where it differs from the command's reading. Elsewhere the code handles those codes with SjisExact and SjisCharacter.

The fix is to do what the library does when it widens. X0201ToX0208Kana turns the half-width text into Shift_JIS. When it yields exactly two bytes, the result is one double-byte code. I then read that code the way the command reads Shift_JIS. If SjisExact holds for SjisIndex(Lead, Trail), SjisToUnicode is right and I take its first unit. Otherwise I take SjisCharacter of the code, which can return a First and Second pair. Any other byte count means "no single character", and the Voiced or SemiVoiced entry is cleared to Char{}.

To carry pairs, Voiced and SemiVoiced must become Char arrays. Widen then tests .First != 0 and returns the stored Char unchanged. The member declarations need updating to match; I still need to check them, and how Plain is initialised, because Plain[K] is written only when Read succeeds.

I could instead keep calling SjisToUnicode and special-case the few kana that form pairs. That would build a second copy of the JIS X 0213 pair list next to IsPairBase. It could also still disagree with the library wherever its kana widening differs from its decoder.

This work also calls SjisExact from a new place. The scanners, for example the new UTF-8 block check that calls UnicodeExact once per three-byte sequence, want these lookups inlined. So Bit, SjisAssigned, SjisExact, Cp932Assigned, UnicodeExact, IsPairMark and IsPairBase move to the header as inline functions. That header now includes mappings.h, and the out-of-line definitions and the file-local Bit go away. Their behaviour stays the same. The Sjis and UTF-8 scanners change alongside: the Sjis scanner gains trusting and careful modes, and Classify routes half-width kana to Widen under WidenOut. Those changes rely on this widening matching the Shift_JIS path exactly.

Edge cases to handle. If the library returns two full-width codes for a kana and mark it cannot merge, the count is not 2, so Used stays 1 and the mark is widened by itself next. A kana with no voiced form must not take the mark. The Read lambda now sits outside the loop, since it captures nothing.

Tests should check the following:
- ｶﾟ widens to U+30AB U+309A with Used of 2.
- ｶﾞ widens to ガ with Used of 2.
- ｱﾞ and ｱﾟ, or whatever kana the library does not merge, give Plain with Used of 1.
- Each lone kana gives the same character as the command's reading of its full-width code.
- The Unicode-source and Shift_JIS-source paths produce identical output for mixed half-width kana input.